Form::DrawCaptionText resets the clip and sets colour, opacity and depth every frame. It also calls PrepareString to refill the caption's string context, even when nothing about the title has changed. That is wasted work on every redraw. The caption should be re-prepared only when its text, position, bar, colour, opacity, depth or font actually changes.

Right now DrawCaptionText works out the bar and the vertical position, then rebuilds the string context on every call through ResetClip, SetClipRectangle, SetColor, SetOpacity, SetDepth and PrepareString before SubmitString. Button already avoids this by caching a Caption struct and comparing it with a defaulted operator==. In the same piece of work I am moving Button's text out of that struct, so the text is compared separately and the measured width can be reused. I follow the same shape for Form. I add a private struct that holds x, y, bar, the colour as four floats, opacity, depth and the font pointer, plus a separate std::string for the text and a prepared flag. Keeping the text outside the struct lets the struct be filled without copying the string every frame. The string is copied only when the context is refilled.

The unprepared state has to force a fill. Read restores state from a file, so I clear captionPrepared_ there and the next draw prepares fresh. SubmitString still runs every frame. A test should show that a second draw with nothing changed skips PrepareString. It should also show that changing the text, colour, opacity, bar or font triggers PrepareString again.